The audio output interface still spells its result codes, capability format flags and buffer flags with the all-caps Windows multimedia names (MMSYSERR_*, WAVERR_*, WAVE_FORMAT_*, WHDR_*) and calls the result type MMResult. In a cross-platform layer these names read like leftover system macros. They sit loose in the namespace, and they risk clashing with any header that defines the same identifiers. I want them as plain, readable names grouped by kind. The numeric values, the error texts and the way codes and flags combine must not change. Every back-end and caller should build against the new spelling.

Right now the audio header declares MMResult as an int. Eleven fixed codes are loose inline constexpr variables, from MMSYSERR_NOERROR at 0 to WAVERR_UNPREPARED at 34. There are two anonymous enums: one holds the twelve WAVE_FORMAT_* capability bits plus WAVE_FORMAT_ALL, the other holds the three WHDR_* buffer flags. Every method of WaveOutStream and the caps, queryFormat and open methods of WaveOutBackend return MMResult, and standardErrorText switches over these constants. The names work, but they belong to another platform's API. Because they are namespace-scope identifiers in a style usually reserved for macros, a header that does define them as macros would rewrite them before the compiler sees the namespace. That is probably the practical hazard, on top of readability.

I am renaming the type to AudioResult and grouping each family under a name that says what it is: AudioError for the codes, FormatFlag for the capability bits, BufferFlag for the buffer states. Every value stays the same, so anything that logs or compares raw numbers keeps working. BackendCodeBase keeps its meaning, code = 1000 + n, and only its type spelling changes.

Enum class is the obvious thing to reach for, but that fits badly here. Result codes share one int space with back-end codes built as BackendCodeBase plus an errno. The virtual card also hands back a stored int code from failWriteCode_, and errorText takes arbitrary values. A scoped enum would need casts at all of those points. So AudioError becomes a struct of static constexpr AudioResult members. These are implicitly inline, so they need no out-of-line definitions, and they still work as case labels in standardErrorText. For the flag families I put an unscoped enum with underlying type uint32_t inside a struct. The names are qualified as FormatFlag::Stereo44k16 or BufferFlag::InQueue, but they still convert to uint32_t. That way expressions like flags |= BufferFlag::Prepared and flags & ~BufferFlag::Done compile exactly as before, without operator overloads.

A few edge cases need checking. The bitwise complement on an enumerator with a fixed uint32_t underlying type promotes to uint32_t, so the masks keep the same width and the upper bits stay set. The switch in standardErrorText must keep distinct constant values, which it does because nothing is renumbered. FormatFlag::All remains 0xFFF, covering all twelve bits. The struct names must not collide with anything else in platform::audio. Comments also need updating: the one on WaveOutCaps::formats, and the ones describing unprepare, close and queryFormat, now refer to AudioError::StillPlaying and AudioError::None.

Everything that uses the old spellings has to move in step. That means the virtual card's Stream (prepare, unprepare, write, pause, restart, reset, close, position), the ALSA stream and its alsaCode helper, the registry's standardErrorText, and each back-end's caps, queryFormat, open and errorText. Tests and any other callers that check codes or build format masks probably need the same edit. A project-wide search for MMSYSERR_, WAVERR_, WAVE_FORMAT_, WHDR_ and MMResult is the safest way to make sure nothing is left behind.

The tests should pin down behaviour, not spelling. standardErrorText should return the same sentence for each fixed code and an empty string for anything else. The virtual card should still return AudioError::Unprepared for an unprepared write and AudioError::StillPlaying when a queued buffer is unprepared. After write, a buffer should have InQueue set and Done cleared. The numeric values of a few codes and flags should be asserted directly, so that an accidental renumbering is caught.